The atomic whole-file replacement used by the staged trace sink sits inside the netflow library. Other code that writes text files can't reuse it. It also keeps its own copy of the write loop. It should live with the other text-file helpers in brix32 so every writer gets the same failure behaviour: the old file stays intact on error, and a missing file is just created. Its test should move with it.

Right now netflowlib::ReplaceFileAtomically lives in the StagedTraceSink source. It opens "name.tmp", writes in its own loop that retries on EINTR, closes, and then swaps the names with renameat2 RENAME_EXCHANGE and unlinks the temporary. If that fails it falls back to std::rename, and on any failure it unlinks the temporary. The text-file helper module already has AppendToTextFile and a WriteAll helper, so the loop is duplicated. I'm moving the function into brix32 next to AppendToTextFile and using WriteAll instead of the hand-written loop. The swap logic and its comment about ext4 flushing on a replacing rename stay unchanged. StagedTraceSink then includes TextFiles.h, drops fcntl/unistd/cerrno/cstdio, and calls brix32::ReplaceFileAtomically in Finish(). The header that declared the netflowlib version probably needs its declaration removed too; I still need to check that.

The old StagedTraceSink test moves into the text-file tests and gets stronger. A directory named "old.txt.tmp" makes open fail, so the call returns false and the old content survives. Once that directory is removed, the replacement succeeds and no .tmp is left behind. That last point checks that the temporary is unlinked after the exchange. A missing target must still be created, which exercises the path where the exchange fails and the plain rename takes over.